The reachability debug line copies interface names and the failure text onto the console exactly as they come. Either one could carry control or bidirectional characters that break, forge or reorder console lines. Both should be escaped the same way the console writers escape other outside text.

Right now reachabilityDebugLine builds "[Reachability] connected: ..." by appending the failure string inside "no (...)" and each used.name verbatim, followed by toString(used.type). An interface name is whatever someone chose, and the failure text comes from outside. According to the header's note, this line reaches standard error even with debug logging off. So a newline, a control byte or a bidi override in either text would show up on the console raw.

Instead of writing yet another escaper here, I'll pass both texts through terminalText from zentavo/base/terminal_text.hpp, the helper the console writers and the example host now share. That keeps a single rule. I'm leaving the backslash option off to match the console writers. The type names from toString are our own, so I don't escape them. The header comment should say that names and failure are escaped. A test should check that a name containing "\n" or U+202E, and a failure containing a control byte, come out escaped, while plain names like eth0 stay as they are.